The program only works as a portable install. It reads conf.ini only from its own folder and writes captures there, which fails when it is installed system-wide. It also ignores .kss logs passed on the command line, so double-clicking a log does nothing useful. Wanted: keep settings beside the program when a conf.ini sits there, and otherwise use the user's configuration and pictures folders. Logs given at start should open the way File > Open opens a confirmed choice.

Today start() calls Load(ProgramFolder()), and Load uses that one folder twice. It reads conf.ini from it, and it hands the same prefix to ConfigurationReader as the default capture location. An installed copy usually can't write beside itself, and a user's settings don't belong there. So I'm splitting Load into a settings folder and a capture folder. The one-argument overload stays, passing the same folder for both, so portable callers and existing tests keep working. start() asks ChooseSettingsFolders for the pair: the program folder if it holds conf.ini, otherwise XDG_CONFIG_HOME (or ~/.config) plus the program's name for settings, and the pictures directory from user-dirs.dirs, else ~/Pictures if it exists, else the home folder, for captures. kConfigurationFileName moves out of this header, probably next to the folder logic in configuration.h.

start() also takes a list of logs. I don't open them inline. I post them with a zero-delay QTimer on the window, so the window is drawn first and they load through commands_.open().openPaths like a confirmed File > Open. A test should check that nothing is opened before the loop runs, and that afterwards the logs come in path order with a missing file skipped and named in the status text. HOME must point at a temporary folder so no real user settings are read.